Client-supplied text such as a URL, method or request body can carry line feeds and other control characters. Today these reach the trace and log files unchanged, so one request can look like several records or fake extra lines. Each record should stay on its own lines, with control characters written as visible escapes. Password masking must still apply exactly as before.

The perf trace writer test `ArgumentsAreMaskedExactlyAsTheMaskingRuleSays` currently expects the written arguments to equal `maskPasswords(body)` byte for byte. Once the trace writer escapes control characters, that expectation breaks for any body that contains a line break or similar. I keep masking first and escape its output. The masking rule works on the raw body, so escaping first could change what it matches. The test should build its expected value the same way, by running the masked text through `logtext::appendEscaped`. That pins the order and makes the test reuse the shared escaper instead of a second hand-written copy.

The same escaper goes into `LogSink::write` and the trace record writer. Other tests pin its exact output: `\n`, `\r` and `\t` become short escapes, other control bytes and DEL become `\u00XX`, and UTF-8 passes through unchanged. The log sink now creates its files 0640 and its directories 0750. The trace writer may well get the same treatment. So the comment in `EachRecordOpensAndClosesTheFile` should no longer promise "the usual permissions". Besides the records, that test only checks that a regular file is created, and it should point to where permissions are tested.